The hidden utility window that forwards messages to a handler is wired up awkwardly. It registers its class with the default procedure and then swaps in its own procedure and owner pointer once the window exists. On destruction it swaps them back. Its class registration and exception catching also copy boilerplate that other window procedures in the program repeat. I want this window bound to its owner from the moment it is created, like the other windows, with the same error reporting. The handler must never run while the owner is still being constructed or while the window is being destroyed.

Today the constructor calls a local RegisterClassOnce that registers "QuaffUtilWindow" with DefWindowProcA as the class procedure. It creates a hidden WS_POPUP tool window (top-level on purpose, so broadcasts reach it) and only afterwards writes `this` into GWLP_USERDATA and replaces GWLP_WNDPROC with Proc. The destructor undoes both: it clears the user data, restores DefWindowProcA and then destroys the window. Proc wraps the handler call in its own try/catch. A std::exception goes to Application::HandleException, and anything else is wrapped as runtime_error("Unknown error"). WinControl and the window hook chain each carry the same catch block, and the application window carries one that catches only std::exception. WinControl also carries the same probe-then-register logic, so I am collapsing all of these together.

I could keep subclassing after creation and only swap out the catch block. But the class has exactly one procedure, Proc, so registering it as the class procedure removes both the swap and its reversal. The owner pointer travels as the lpCreateParams argument of CreateWindowExA, and Proc binds it into GWLP_USERDATA when CreatingObject<MessageWindow> recognises the creation message. That is probably WM_NCCREATE, as WinControl already checked by hand. Class registration moves to the shared RegisterWindowClassOnce. I leave hInstance unset there and pass GetModuleHandleA(nullptr) to CreateWindowExA, so I still need to confirm the helper fills in the same module instance. The catch block becomes Guarded(LRESULT{0}, …), which reports through the new exception_ptr overload of HandleException.

The binding at creation brings an edge case. Messages now reach Proc with a live `self` while CreateWindowExA is still running. MessageWindow is likely a member of some owner whose handler looks at state that is not built yet. So Proc passes everything to DefWindowProcA until `hwnd_` is set, which happens only after CreateWindowExA returns. Destruction is the mirror case: the destructor clears GWLP_USERDATA before DestroyWindow, so WM_DESTROY and WM_NCDESTROY find no `self` and go to the default procedure. Restoring the procedure is no longer needed because Proc copes with a null `self`. If creation fails, `hwnd_` stays null and the destructor returns at once.

One behaviour shifts slightly. An exception that is not a std::exception used to be reported through the std::exception path, wrapped as "Unknown error". It is now reported through ShowErrorText("Unknown error") directly, so the wording may differ if the std::exception path adjusts punctuation. Either way Proc still answers 0 after a failure. The includes for exception and stdexcept go away here, and the anonymous namespace with kClassName is dropped.

A test should pin down several things. The handler receives no message during construction and none during destruction. It does receive messages sent after construction. A handler that throws a std::exception is reported and the message answers 0. A handler that throws some other type is reported as "Unknown error". A broadcast message still reaches the window, so the WS_POPUP choice stays covered.